Speech bubbles wrap long text only at ASCII spaces. Japanese texts have no ASCII spaces, so a long Japanese line never wraps and overruns the third-of-the-screen width. Japanese lines should also break at the full-width space, never inside a symbol, and the break should be dropped from both lines. Korean, where the same bytes are a syllable, must stay unbroken.

Right now `SpeechBubble::layout` looks for break points with `findChar(rest, ' ', ...)`. So a Japanese phrase that uses the full-width space between words gets treated as one word and becomes a single line wider than `maxWidth`. The full-width space is not one fixed byte sequence across languages. In the Japanese symbol tables it is one escaped symbol, at its own index. In Korean the same bytes mean a syllable. The break token therefore has to come from the current language. I'll give `Language` a `wideSpace()` accessor backed by a per-language `LanguageSource::wideSpaces` table. It returns "" when no language is set or the index is out of range.

In the bubble, a `findBreak` helper walks the text symbol by symbol with `FontQuad::nextChar`, so a match can never start inside an escaped symbol. It reports the break's length because the gap is now 1 or `wide.size()` bytes. `takeLine` has to skip `gap` bytes instead of a fixed 1. The "|" path still passes 1.

The language test should check that `wideSpace()` decodes to the index of U+3000 in a symbol file wherever the file lists it, and is empty otherwise. The bubble test should check that Japanese wraps within 266 px, that no line starts with the wide space, and that the lines rejoin to the input with a trailing space. It should also check that Korean keeps the same text as one line.